Reading a style sheet file gives different text depending on the Qt version. If the file holds a NUL byte, Qt 5 stops decoding there, but Qt 6 keeps the NUL and everything after it. The "regular files only" rule is also checked separately from the open, so the file can change in between. The text should end at the first NUL on both versions, and the rule should hold for the file actually read.

Right now readStyleSheetFile asks QFileInfo whether the path is a regular file, following symlinks. It then opens the path with QFile in ReadOnly|Text mode and passes readAll() to QString::fromUtf8. That is two separate steps on a path, so whatever is opened may not be what was checked, and a FIFO swapped in at that moment could block the open. The decoding also hides a Qt difference: Qt 5's fromUtf8 on a QByteArray stops at the first NUL, Qt 6's keeps it. I'll use the project's shared regular-file reader from theme/safefileread.h in place of the QFileInfo/QFile pair. I'm calling it as readRegularFile(path, -1, true), where -1 is probably "no size limit" and true probably "follow symlinks"; both need a check against its declaration. A failed read keeps returning an empty QString.

For decoding I'll add a small decodeStyleSheetText that cuts the bytes at the first '\0' itself and then decodes, so the result no longer depends on the Qt version. Edge cases: no NUL keeps all the text, and a NUL at offset 0 gives an empty sheet. Line endings are probably no longer converted the way Text mode did, but stylesheet parsing should accept \r\n; that still needs a check. Tests should pin down cutting at the first NUL and an empty result for a FIFO, without hanging. They should also cover an empty result for a missing path and for a directory, and that a symlink to a regular file is read.